The fuzz harness for the archive extractor runs too slowly. It gets only a few thousand inputs per second, and much of that time goes to per-input bookkeeping rather than the program under test. Today each input resets the host emulation twice. It lists the whole emulated file tree to detect escapes, including everything the input extracted under C:\OUT. It also removes and rewrites files in expensive ways. The harness should spend its time on the extractor. It must keep exactly as strict an escape check and keep the leak check working. The header comment should record the measured gains and the reasoning behind them.

At present the harness resets the host emulation at the start of each input and again at its end, so every input pays for two fresh heaps and two sets of settings. Some work is already done only once: the CRC table, the record signatures and the unpacked resources, which are memcpy'd into a fresh block because the program's byte loop is slow under coverage instrumentation. The file tree is also built once. After the escape check, C:\OUT is removed, and the program file is written again for each input.

Profiling puts the cost in four places. Listing the whole tree builds a string and does a set lookup for every path, including everything the input unpacked under C:\OUT. Then come removing C:\OUT, the second reset, and writing the program file through WriteFile while remaking folders. Those steps also allocate roughly half of each input's blocks. Blocks are expensive under AddressSanitizer, and the fuzzer's malloc/free hooks count each one.

The check can be narrower without being weaker. Anything under C:\OUT is allowed anyway, so I only need to list the folders outside it and require that every entry there is either a kept path or C:\OUT itself. That is as strict as listing the whole tree and never enters what was extracted. One reset at the end of the input is enough. It frees every block the input made, which the leak check needs: an input ending with more blocks than it freed gets rerun. It also leaves fresh state for the next input. The tree is rebuilt only if a kept path disappeared. The program file gets one open and two writes. The harness removes C:\OUT itself, reusing one path string. I keep the check's and the removal's branches out of coverage, because their strcmp calls go through the fuzzer's hook. For reading folders I use getdents64 into a buffer held by the reader instead of opendir. opendir takes a 32 KiB block that ASan partly fills and then keeps in quarantine.

I looked at a shorter ASan malloc_context_size as well. Before the other steps it helped about 7% at 5 frames, and after them it did nothing measurable. It would also truncate every report's stacks, so I am dropping it. The fuzzer's malloc hooks exist only for the leak check, so they stay.

Edge cases: an input that deletes or replaces a kept path must cause the tree to be rebuilt, and it must still be reported if that counts as an escape. A file placed beside C:\OUT, or C:\OUT turned into a file rather than a folder, must still be caught. A test should plant a stray entry in each listed folder and confirm the check fails, and confirm that deep extraction under C:\OUT passes. Any new code also needs a look at what the reader and the reset live alongside. The throughput figures in the comment come from bench/fuzz_rate.sh alternated with the previous build, with machine load noted, plus CPU time over a fixed 30,000 inputs.